Stepping the emulated processor many times is slow. The console's step, until and bench commands each call the single-step routine once per step, and that routine re-checks the keys, the run and speed bits, the halt request, the wait state and the trace trap every time. A stopped or waiting processor also burns through its steps one at a time while nothing changes. I want a way to run a given number of steps, a cycle budget, or until PC reaches an address, much faster. The machine must end in exactly the state it would after the same number of single steps, with the same step count and cost.

Today CpuStep does everything for one step. It works out the cost (1 with the speed bit of CtrlPort set, else 8), lets a held MouseKey or PcKey set the run bit, and returns early when the processor is stopped. It handles HaltRequest and Waiting, or fetches through (PC)+. Then it dispatches, forces PC even, turns a trace bit without TraceInhibit into a breakpoint trap, and enters any trap. The console loops over it for step, until and bench. Until also compares PC after every call. None of that per-step work is wrong, but most of it gives the same answer step after step.

The key point is that nothing outside the processor changes during a run: the keys and the halt request stay as they are. That lets me sort the current state into three cases. When the processor is stopped with no key held, or waiting with no HaltRequest and no StepFlag, every remaining step does nothing except count. I can add up all the allowed steps at once. When it is running (or a held key will start it), is not waiting, has no halt request or StepFlag, and has neither the trace bit nor TraceInhibit, the steps are plain fetch-and-dispatch. A tight loop can skip the wake, halt and trace checks. Every other state goes through CpuStep one step at a time. Making CpuStep itself faster would not help with the idle case, and it would keep a branch on every rare condition in the hot path.

The tight loop must stop as soon as the next step could be different. I rely on the fact that only the opcodes below 040 (HALT, WAIT, RTI, RTT and the halt-mode group) can set the trace bit, TraceInhibit, Waiting or StepFlag. Those opcodes go through the full execute path: dispatch, even PC, trace check, trap entry, clearing TraceInhibit. The loop then ends if they set the trace bit, Waiting or StepFlag. For the other opcodes, a trap can load a PSW with the trace bit set, so the loop ends then too. Any change to CtrlPort ends the loop as well, because the run bit and the cost may have changed. With a stop address, the loop also ends when PC equals it. I template the loop on whether a stop address is present, so the common case has no compare. The odd-PC test comes before the mask, so the next fetch does not wait on a store to PC.

There are a few edge cases. The budget is converted to a step count by rounding up, so the last step may overshoot the budget, as single steps would. If the processor is idle and PC already equals the stop address, only one step runs, because the stop comes after a step. A held key sets the run bit once before the tight loop, which matches what CpuStep would do on the first step. The outer loop recomputes the cost and the state after each piece, and it breaks when PC reaches the stop address.

Around this, I split CpuStep's tail into a shared execute routine and move the cost and key tests into small helpers. I also switch the fetch and push address computations to the mode-templated ComputeAddress. The console's step, until and bench commands then call the run with an unlimited budget. Until uses the returned step count in its reply and checks PC afterwards to choose between "reached" and "not reached".

A test should compare the run against the same number of CpuStep calls from the same state: registers, PSW, memory, CtrlPort, the step count and the cost spent. It should cover a mid-run write that toggles the speed bit, the trace bit and RTT, WAIT with and without a halt request, a stopped processor with and without a held key, a trap into a traced PSW, a budget that is not a multiple of the cost, and a stop address that is reached, missed, or equal to PC while idle.